The helper's input reader collects bytes until it sees a line feed, with no upper bound. A host that sends a huge line, or never ends one, makes the helper's memory grow without limit. Input lines should have a maximum size. A line longer than that should be thrown away whole, with one plain diagnostic line on the output saying so, and reading should continue normally at the next line. The limit also needs to be adjustable where the channel is built, so tests can use a small value.

Today ScanInput appends each read chunk to `line` until memchr finds a '\n'. It then dispatches the line and clears it. At end of input it dispatches whatever piece is left. Nothing ever bounds `line`, so one unterminated or very long line keeps growing the buffer.

I'll give the Channel a maxLineBytes_ fixed at construction, passed through NewCustom with a default constant in the header so existing callers keep working. The scan keeps a `dropping` flag. For each segment up to and including the next line feed (or to the end of the buffer), I check whether the current line plus that segment would exceed the limit. If it would, I set the flag, release the line's storage with a swap rather than just clear(), and write one diagnostic line to outFd_. The check covers both a single read that overflows and a line that overflows across several reads. While dropping, bytes are skipped. At the next line feed the flag resets, and the following line is read as usual. At end of input, a trailing piece still being dropped must not be dispatched. The limit counts the line feed itself, because the segment includes it.

The test should build Pipes with a small limit of 64 and send two oversized lines. The first is oversized in one write, followed by a valid line in the same write. The second is built from ten writes of a short object with no line feed, then a line feed and a valid line. It should check that exactly two identical diagnostics appear, one per dropped line and not one per chunk, and that both valid lines still arrive intact. To support this, the Pipes helper has to take the limit and pass it through.